Typing a whole run of digits in one go, as opposed to one key at a time, is a new way of entering a number, and the cap tests do not yet check how it behaves at the scale limit. Key by key, each digit that still fits is kept and the first one that does not is refused with "Scale over". A run that crosses the limit must act the same way: keep the digits that fit, then refuse. Otherwise a script or paste gives a different value than typing by hand. The cap tests should cover both signs and hex.

The cap test pastes edge values named in edgeValues(): the largest value 2^5,000,000 - 1 (P5), its negative (N5), and others. It only checks that one extra digit after such a value is over at once ("@P5 5", "Hex @P4 #F"). Nothing covers a run where some digits fit and a later one does not. Digit entry can now type a whole token as one run, and the engine tests run each row both as runs and key by key. So the cap needs a row where the run has to stop partway through, not one that fails on its first digit.

That needs a value a few decimal digits short of the cap. 2^5,000,000 - 1 ends in 375. Truncating three decimal digits from it gives Q, and Q followed by 123 is still within the cap, while a fourth digit is not. I add a small helper, decimalShift, that divides by 10^k with truncation toward zero and multiplies by 10^m. Truncation keeps the sign, so the same helper yields NQ from N5. It also yields Q3 and NQ3, the same values times 1000, so an expected result can be written as "Q3+123" in terms of the named values. This is simpler than hard-coding megabit constants, and it reuses powerOfTwoPlus, as the existing entries do.

The rows are "1 + @Q 123456", which must end in "Scale over". After CE and =, the result must equal Q3+123: the entry kept exactly the three digits that fit, as key by key. The same runs with NQ, where entry * 10 + digit ignores the sign. For hex, 2^4,999,999 - 1 times 16 is already over, so "#8" keeps nothing and = gives P4 back. That pins the case where the first digit of the run is refused.

The press helper waits after a paste. I switch it from calc.worker.waitUntilIdle() to the harness's calc.waitUntilIdle with a label naming the token. Other tests are moving to that form, and it probably bounds the wait with waitUntilIdleFor. A hang would then report which paste stalled instead of blocking the test.